The hold-moment and mount-offset tracker test fixtures each build the same bench by hand: the rotator state and settings, a fake port, a recording message service, a fixed clock, a drive and an auto tracker. Each also repeats the same default settings and the same reading helper. Adding another scenario means copying all of that again, and the copies can drift apart. I want one shared bench that each fixture adjusts only where its scenario differs, with no change in test behaviour.

Today OffsetRig and HoldRig each install a RecordingMessageService and set PulseAz/PulseEl to 100. Each uses TrackMode 1 (exact), CWStop/CCWStop and ElUpEndstop/ElDownEndStop of ±1000, and a northern LatHemisphere. Each attaches a FakePort to the drive, calls ChooseTrackingWindow(3) (±0.5), and clears the message service in TearDown. Both declare the same members: state, settings, work, home, port, messages, now = 5000, and a RotatorDrive and AutoTracker that read that clock. Both have an identical Reading helper that scales degrees by 100 into work and calls RefreshReadouts. I plan to move all of this into a test::TrackerRig mixin in trackerrig.h. Each fixture keeps its gtest base and also inherits TrackerRig. It keeps only what is specific to it: the parameterised InterfaceType, Az5/El5 and the indicator offsets for OffsetRig; Az_Delay/El_Delay and the MoveMoments and ClockState handling for HoldRig.

Because the fixtures' SetUp will not call into the mixin, the common setup probably belongs in TrackerRig's constructor and the message-service reset in its destructor. That way it runs before each fixture's SetUp and after its TearDown. HoldRig used to set InterfaceType to Digital explicitly and will no longer do so, so the mixin probably has to default it to Digital. OffsetRig still overrides it from the test parameter in SetUp, which runs after the constructor. Member order inside the mixin matters: drive and tracker must come after the objects they reference. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour intact.